Resource ids that a page sends, for menus, menu items and images, are read as general numbers and then cut down to a 32-bit value. A number too large for that lands on some other, smaller id and can reach a resource the page never meant. Every resource id should mean one thing throughout the shell, and a value that is not a valid id should be refused with the existing "invalid args" style error.

Right now the resource table hands out, stores and looks up ids as plain std::uint32_t. Its callers each convert the page's JSON in their own way. The menu module's node() takes integer_argument and static_casts it to std::uint32_t. item_list accepts any is_number_unsigned value and calls get<std::uint32_t>(). set_icon does the same for the icon. A value wider than 32 bits therefore probably wraps to a different id instead of failing. The narrowing is also scattered, so nothing ties the table's key type to what the page can send.

I want one named id type that the table uses in add_image, image, add_menu, both menu overloads and close, alongside one helper that turns page JSON into that type or into nothing. Adding range checks at each call site would copy the same test into several places and leave the raw integer type in every signature. So I change the types in the table, MenuEntry, Shell::menu_chosen, Plugin::menu_chosen, MenuModule::reference and Attached together, and I route item_list, node(), the popup path and set_icon through the shared parsing. The logic in the table stays the same: it still counts up from next_rid_, and close still erases from both maps. Tests should show that an id beyond the type's range, a negative number, a non-number, and an items entry that is not a [rid, kind] pair are all rejected with the existing messages, and that a valid id still finds its menu or image.